Freeing the device list while a device is online and idle can stall for a long time. Each online session runs three threads that sleep with no time-out, and if a stop request does not wake all of them at once, shutdown waits for the full thread-stop bound. Stopping an idle online session should finish well within that bound.

An online session keeps three threads, and once the device is online and idle they sleep with no time-out until woken. When FreeDeviceList stops the session, each thread has to notice the stop. If one of them misses the wake-up, for example because the signal reaches a different wait than the one it sleeps on, or arrives before it starts waiting, that thread stays asleep. The stop then takes the whole THREAD_STOP_WAIT_MS bound before giving up. The fix is for the stop to wake every sleeping thread right away. Simply shortening the sleeps would only hide the problem and cost idle wake-ups.

The test uses the real clock by calling SetMonotonicClock(nullptr), so a simulated clock cannot advance the sleeps and hide a missed wake-up. It starts a DvrSim, adds one device, and waits until the device shows kOnline. It then pauses briefly so all three threads are actually asleep. Finally it times FreeDeviceList and checks that it returns in less than THREAD_STOP_WAIT_MS. That constant comes from core/worker_threads.h, so the test must include that header. The test calls InitDeviceList afterwards to restore the fixture's state.